A clip's tail transition is stored in the project as a whole number of seconds, so a transition set to 2.5 s is saved and loaded back as 2 s. Users lose the length they chose every time they save a project. The project should keep a transition's exact length, fractions included, so that it comes back unchanged after a save and load.

Older versions read the whole seconds and must go on opening these projects. A project saved by an older version, which has whole seconds only, must still open, and it should be clear that no exact length was recorded for it.

The clip record carries `transitionSeconds` as an unsigned 32-bit integer, and the reader refuses anything else: a signed value already fails with "is not an unsigned 32-bit integer". That format cannot hold 2.5. The storyboard test even says so today, expecting 2.5 s to come back as 2 s. I can't widen that field or change its type without breaking older readers, which parse the same attribute and the same record layout.

So I keep `seconds` as it is and add an optional `length` attribute on the Transition element, holding the exact value as a double. An older reader ignores the extra attribute. A newer reader that finds no attribute records no exact length. Because the record is a fixed layout shared across the API, I store the exact length beside it on the clip rather than inside it. I expose it through a setter and getter pair, `PDSetClipTransitionLength` and `PDGetClipTransitionLength`, keyed by title and clip like `PDGetClipInfo`.

The setter fails when the clip does not exist, with "there is no clip N of title M" counted from one. It also fails unless `IsLength` accepts the value, which rules out negatives, NaN and infinity. Zero is a valid length. The getter returns 1 and writes the value only when one is held. Otherwise it returns 0 and leaves the output untouched, and with a null pointer it returns 0. On load, a `length` that fails to parse or is not a length is refused with "length=\"…\" of the transition of clip 1 of title 1 is not a length in seconds". I use the same `IsLength` check there, so the file and the API agree.

In this test file, `ProjectContent` gains a map from (title, clip) to an exact length. `Fill` applies the map after the clips are added, and the round-trip check asks the getter for every clip, expecting 1 and an exactly equal value where the map has an entry and 0 elsewhere. The full content gives 2.5 to the first clip of title 1 and 0.25 to the clip of title 3, so the second clip of title 1 keeps whole seconds only. Cases that remove clips must also drop their lengths, or the setter would rightly fail: the empty-project case clears the map, and the "a title less" comparison erases the entry for title 3.

A new round trip covers 1/3, 0.0 on a clip whose whole seconds is also 0, and a whole 2.0. Comparing with `EXPECT_EQ` on doubles means the writer probably needs shortest round-trip formatting. Otherwise 1/3 comes back a bit off. The comparison test has to see a length that differs by one ulp (2.5000000000000004), and a length that is missing while the whole seconds are the same. I should check that the document comparison includes the optional value.

The damaged-file table gains a negative length and an `inf` length. A dedicated test reads the saved text and expects `seconds="2" length="2.5"` on Fade1 and plain `seconds="2"` on Fade2. It then strips the attribute to imitate an older project and confirms the getter answers 0 with the value untouched while `transitionSeconds` is still 2. It finishes with the setter's refusals: a missing clip (with its message), an empty title, and each bad value, after which the getter still answers 0. It also checks that a null output pointer answers 0.